The enrolment session code and its neighbours allocate and free their heap objects directly through the C runtime's calloc, malloc and free. There is no single point where the library's own heap traffic passes, so it cannot be counted, checked for leaks or pointed at a different heap on constrained targets. Every object the library creates and destroys should go through one common allocation path, with each allocation and its matching release handled the same way.

Today `create` gets the `kv_enroll_mcu` session and its `accepted` array of `max_count` template pointers from `std::calloc`, and `free_session` hands both back to `std::free`. The session object is just the first of many: templates, their copied data, multitemplates, classifiers, cell grids, prepared template arrays and the MPU session's links and history nodes all talk to the C runtime directly. I want one allocation layer that every library object goes through. Redefining `calloc` with a macro would be less explicit. Explicit `kv_calloc` and `kv_free` calls, declared in a shared core header, are easy to grep and easy to hook.

The pairing is what matters. Memory allocated through the new path must never reach `std::free`, and the reverse is also true. So every allocation and release in these files has to convert together. Templates in `accepted` are released through `kv_template_release`, which frees them in the template code and needs the same treatment. `create` relies on zeroed memory, and `free_session` runs on a half-built session when the `accepted` allocation fails, calling `kv_free` on a null pointer. So `kv_calloc` must zero memory and multiply count by size like `calloc`, and `kv_free` must accept null. A test should swap in a counting allocator and check that allocations and releases balance after create and destroy, and also when the `accepted` allocation is made to fail.